A snapshot taken from a flight recording has no way to say what triggered the capture or how far into the recording it happened. When a program dies of an unhandled exception, the snapshot also does not say which thread crashed or what the exception type was. Both facts should travel in the session stream, so readers can show why a snapshot exists and where a crash occurred.

The session stream's record_layouts table knows only session_start, session_stop, main_thread and thread_name. The walker sizes each record from the table's body_layout, so the two new session kinds both need a row. A crash record is just the exception type as a prefixed string, so length_prefixed fits. A capture record carries the milliseconds since recording began followed by the text. None of the existing layouts (fixed, length_prefixed, byte_then_prefixed, three_strings) describes four bytes and then a prefixed run. I could squeeze the number into the string, or make it a separate record, but a new word_then_prefixed layout is cleaner and matches the style of byte_then_prefixed. I place it last in the enum so existing values keep their numbers.

The record walker's switch has to size the new layout as 4 plus the length read at offset 4. The session writer gains capture and crash methods, and the reader decodes the new records. The thread_name reader's hand-rolled offset check should probably move to a shared helper that also takes the leading offset. Tests should round-trip both records, including a long string that takes the u16-zero-then-u32 length form after the 4-byte word. They should also check that records following them still parse.